Today a plot window can only print its own single picture, either through the print dialog or into a PDF. Users need to put several saved 2D documents on one printed page, each placed where its own print setup puts it. Printing should work both through the dialog and to a PDF file.

Right now the per-page drawing lives inside TPicturePrintout::PrintPage in the implementation file. It reads the printer DPI and physical offset from the DC, computes the output rectangle with ComputePrintRect from the print setup and view, renders, and optionally draws a frame. Printer creation is duplicated in PrintToPdf and PrintWithDialog, each of which calls one printer method directly. A multi-document printout needs to load one file after another and draw each onto the same DC, so it cannot use a printout that is private to that file.

I will move the drawing into a public DrawOnPrinterPage(dc) on the window. I will also add PrintPrintout(printout, pdfPath, dpi), which creates the printer lazily and picks PDF when a path is given, or the dialog otherwise. Both existing entry points then route through it. The frame pen width is std::max(1, dpiX/150), and it needs to stay exactly as it is. A test should print to PDF and show output identical to the earlier single-picture path. It should also show that a multi-file printout draws every file on one page.